When a long record is tuned by searching on parts and then scoring on the whole, the reported run count should match the block runs actually done. That is one run per part for each evaluation, plus one run over the whole record. Today the count assumes a fixed number of parts rather than the parts actually produced. A test should hold the count to the real work so that progress and cost reporting stay honest.

In tune_together, runs_each for a search over parts is computed as kSearchParts times inputs.size(). The parts actually built come from search_parts. If search_parts ever returns a different number of parts than kSearchParts, the expected total and the per-evaluation run accounting drift away from what really runs. Basing the count on parts.size() ties it to the vector that is actually iterated, which is more robust than trusting the constant. For inputs that are not long there are no parts, and runs_each stays 1.

The test ALongRecordIsSearchedOnPartsAndScoredOnTheWhole already asserts that parts.parts equals kSearchParts. I want it to also pin parts.runs. That should be the number of evaluations of the first order times kSearchParts, plus one for the scoring run over the whole record. This test tunes a single order, so one extra run is expected. With more orders that final term probably grows per order, as the expected formula's trailing orders suggests, so I keep the assertion to what this case shows.